The memory soak test for the sample game runs ten enter/leave cycles by default, which makes routine test runs slow. When someone sets QV_SOAK_CYCLES to a large value, the run can hit the player timeout before the soak finishes. Make the default soak cheaper and let longer soaks finish.

soakCycles() reads QV_SOAK_CYCLES and falls back to 10 when the variable is unset or not positive. That default is heavy for a test that runs every time. I want to drop the fallback to 4. That is still more than one cycle, so any growth in memory across repeated enter/leave still shows up, and anyone who wants a deeper soak can set the environment variable.

The other side is the timeout. exitAfterFrames already grows with cycles, since it is kFirstCycleFrame + cycles * kCycleFrames + 5. But options.timeoutSeconds keeps whatever default PlayerRun sets, so a large QV_SOAK_CYCLES can end in run.timedOut even when nothing is wrong. I'll add cycles * 30 seconds on top of the default instead of replacing it, so the base budget for startup stays. Thirty seconds per cycle is generous, and I should check it against the real time per cycle. The existing assertions on timedOut and exitCode already cover the result.